The 6502 tracer misses two things. Tables of pointers that the program reads through with (zp),y land in gap-filling as unknown bytes, not as data. Code that is copied from ROM to RAM and then called there is never traced. Both should come out right in the disassembly.

In runFrom, each instruction is pushed into a bounded history, and only returns and indirect jumps are examined for dispatch. In reachOf, any unmapped target in kRamCode..0xFFFF becomes Reach::Outside and the target is then forgotten. As a result, an instruction using (zp),y leaves no record of which ROM table its pointer came from. A JMP or JSR into low RAM also leaves no record of where the program went. I want to hook in right after the history push. When the opcode's low five bits equal kIndirectY, I call readThrough so it can find the table from the stores that set up the zero-page pointer. When the opcode is STA abs,X or STA abs,Y, I call copies to record a ROM-to-RAM copy done by index.

In reachOf, I keep the current answers. The difference is that unmapped targets below 0x2000 are also pushed onto state_.ramCalls. Out-of-range targets must still return Nowhere, and targets at 0x2000 and above are Outside but are not recorded. The pointer-source search in dispatch should move into shared helpers so that dispatch and readThrough use the same logic. Tests should cover three things. A copy loop from ROM followed by a JSR into the RAM copy should trace the ROM bytes as code. An (zp),y read through a lo/hi pointer table should mark the targets as data. A jump to 0x2000 or above should not be recorded as a RAM call.